Reading a large CSV file as a stream allocates a fresh table for every row, and frees each one once the consumer is finished with it. For big files this churn of allocations and frees is a noticeable cost. A row table the consumer has let go of should be reusable for a later row, with no new table built.

Right now a Hash built from a shape copies the shape's entries, with keys already hashed and placed, and fills in the values. Every row therefore still gets a new table, a new entry list and new keys. I want a Hash method that takes a shape and a span of values and overwrites the values in place. It should work only when this table still has exactly the shape's entries in the same order: same codes, same keys, no deleted slots on either side. Text keys are compared with KeyEquals and other keys with ExactEquals. If the check fails the method returns false and touches nothing, so the caller can fall back to building a new table. A short values span leaves the missing entries nil. The values are moved in only after the full check passes. No entry moves, so bookmarks keep working.

The stream has to hand back only tables whose use_count is 1, since a script may still hold them. Tests should cover these cases: the values are replaced, a bookmark still reads, a short row leaves nil, and a table that grew, lost a key, or has keys with different case is rejected. A rejected call must leave the source values untaken.